The store's loaders and the selection dialog's copy and delete statements build their row conditions in different ways. The dialog treats an empty designation, such as a letterless sub-compartment, as "null or empty text". The loaders compare it only with the empty text, so a store that holds null there loads nothing for that row. The two should follow one rule, so that whatever the dialog can select, copy or delete, the loaders can also read back. The documentation of both should describe that shared rule.

In this file the where-lines come from three local helpers. `Q` doubles apostrophes. `Cislo` trims the value and then writes one of three things: "col is null" when it is empty, a bare "col=v" when it parses as a whole number, and otherwise a quoted literal, so a non-number can only fail to match. `Text` does not trim. It writes "col is null or col=''" for an empty designation and a quoted, apostrophe-doubled literal otherwise. `PodminkaPorostu`, `SWhereProLHC`, `PorostMaJednu_PSK_JP_BZL` and `KontrolaODDaODD_ID` all use them. The loaders elsewhere have their own `Klic`, which writes ")and(" + column + "=" + `LiteralSQL(oznaceni)`. For an empty designation that becomes "col=''", and it never matches a null.

The root cause is two copies of one rule that have drifted apart. I want a single place that owns the rule, with callers on both sides using it. My plan is a small storage header with a number condition and a text condition, each taking the column name and the value. The helpers here move there almost unchanged, and `Klic` in both loaders uses the text condition.

The code suggests an easier route, which is to keep `LiteralSQL` and special-case the empty string inside it. That cannot work, because `LiteralSQL` returns a literal and the caller pastes it after "col=". An empty designation needs a different condition shape, not a different literal, so the function has to know the column. With that in mind, I drop `LiteralSQL` and its declaration in the loader header. Any other caller of it still needs a look before it goes. The second loader also has its own `Cislo`, and I need to check whether it agrees with the shared number rule or should move over too.

The shared functions must reproduce exactly what this file does today, or the dialog's statements change behaviour. Numbers are trimmed and text is not. An empty number becomes "is null". A non-integer number is quoted with doubled apostrophes. An empty text becomes the null-or-empty pair. Operator precedence matters for that "or". Here `A` wraps every condition in "and(...)", and `KontrolaODDaODD_ID` puts it inside "( ... )". In the loaders, `Klic` emits ")and(" followed by the condition, and the next fragment or the caller closes the parenthesis. Because of that, the or-pair stays inside its own group and cannot loosen the whole where-clause. I should still read the loaders' `Otevri` callers to confirm that every `Klic` chain is closed. The long case lines in `SWhereProLHC` get split only for width.

The loaders' designation rule changes meaning. An empty `PSK_Nactene`, `ETAZ_nactene` or sub-compartment letter now also matches null. That is the intent, but it could in principle let more rows through. In practice the loader already accepts rows with the same designation into one element, so any extra match lands in the same element. I update the header comments in both loaders and in the dialog so they point at the shared rule and say that the loader uses it too.

Tests should pin the shared rule directly: an apostrophe inside a designation is doubled, an empty number gives "col is null", a padded integer is trimmed and stays bare, a non-number is quoted, an empty text gives "col is null or col=''", and a normal text is quoted. The dialog's where-lines for a stand, PSK, BZL and JP should stay exactly as they are today. For the loader, a letterless sub-compartment held as null in the store should load, where today it finds nothing.